Every record write resolves `io.BytesIO` and the module's `encode` afresh through the module namespace and builtins. That is pure overhead when nobody has rebound them. Writes should skip these lookups in the common case, and must still honour any rebinding or monkeypatching exactly as before.

Right now write_record calls stream_class() on every call, and record_bytes calls lookup_global(names.encode) on every call. Together they walk the namespace, the builtins and the io module, and almost always end at the same objects: the standard BytesIO and the encode() created at import. I want two queries in the header, standard_stream_bound() and own_encode_bound(). When the answer is true the caller takes state.standard_bytesio or state.encode_function directly. When it is false the caller falls back to the full lookup. The state also has to hold on to the io module bound at import. I am not re-checking identity on each call, because that is the same dict walk I am trying to avoid.

Correctness rests on a dict watcher. It bumps a generation counter before any change to a key that matters: io, BytesIO, encode, a key that is not a str, or a clear or clone. Each answer is stored together with the generation it was computed in. A stale false answer does no harm, but a stale true answer must never be used. A module's `__class__` can be reassigned without touching its dict, so the plain-module check has to run on every call. If no watcher can be obtained, caching turns off. A lookup that might run Python code counts as false. Tests should rebind io.BytesIO, builtins.encode and the module's encode, and swap a module's `__class__`, and then confirm that writes follow each change.